The history benchmarks time stepping back and forward over a size-150 warp stroke only at the level of the bare history. The dialog does not step that way. It steps through the mesh: it takes the mesh's undo snapshot, makes the step, and sets the warped flag. None of that extra work is measured today, so we cannot tell what an undo or redo really costs the user, or catch regressions in that path. I want a benchmark of that path at the same two proxy sizes, excluding the preview render, reported alongside the existing step benchmark.

The benchmark file covers three things: capturing a stroke (captureStroke), stepping back and forward with the plain History (stepBackAndForward), and the memory held by 200 strokes. Each of the first two runs at 1680 × 968 and 1280 × 800 and reports microseconds. What the dialog actually calls goes through the mesh history wrapper, which probably snapshots the mesh for undo and updates a warped flag around the step. That layer's overhead never appears in the numbers, so the cost users see during undo and redo goes unmeasured.

I'll add a sibling benchmark that mirrors stepBackAndForward but drives MeshHistory. Setup builds a mesh with makeMesh from the two range arguments. It then paints three strokes with paintStroke and calls recordChange after each one, so there is something to undo and then redo. The timed loop calls back and then forward on the mesh, wraps each result in DoNotOptimize, and clobbers memory. Items processed is twice the iteration count, matching the existing step benchmark so the two are directly comparable. Pairing back with forward keeps the state steady across iterations, so every iteration does the same work. I deliberately leave out the preview render: it would swamp the step cost and depends on code outside the mesh layer. I'll say so in a comment.

Registration follows the existing pattern. The name is History/MeshBackAndForwardStroke150, with the same two Args and kMicrosecond units, and it sits right after the plain step benchmark. The file needs to include mesh/MeshHistory.h. The header comment should mention that stepping is now measured both alone and as the dialog does it. I still need to check whether back and forward return a value worth passing to DoNotOptimize. I also want to confirm that three recorded strokes leave enough room for back to actually step, rather than returning early at the history boundary.